The acquire command's page stream (the NAME.part file) behaves badly when the minidriver mixes operations. Switching between reading and writing with no positioning in between is not allowed on a C stream, and the minidriver's header reads and rewrites rely on it. Each row is appended after a seek to the end, and every such seek, along with each size query, pushes the partly filled buffer out, so the same block of the file gets written many times over. The stream should read back what was written, report the right size, and write each block once.

Today CPageStream is a thin layer over a std::FILE*. Read calls fread and Write calls fwrite, with nothing between them. Seek maps the COM origin to a whence value and calls fseek every time, then reports the position from ftell. Stat finds the size by seeking to the end, taking ftell and seeking back. Write checks the page limit against ftell plus cb. The whence value is also worked out before dwOrigin is validated. That is harmless, but it is in the wrong order.

There are two problems. First, C requires an fflush or a positioning call when output is followed by input, and a positioning call when input is followed by output. The minidriver writes the BMP, seeks back, reads the header and writes again, so the stream can hit that undefined case. Second, fseek flushes the buffer even when the target is the current position. The minidriver seeks to the end before every row, so each row forces out a partial block, and the next row rewrites the same block. Stat does the same thing with its two seeks, and each ftell may cost something as well.

My plan is to track the state myself rather than ask the FILE. I keep m_position (where the stream is), m_size (the bytes written so far, buffered ones included) and m_last, a small enum with the values Other, Read and Write. Read flushes first if the last operation was a write, and Write seeks to m_position first if the last operation was a read. Both advance m_position by the count actually transferred. Write also raises m_size to at least m_position. Seek computes the target itself from 0, m_position or m_size. It rejects a target below 0 or above kMaxPageBytes, and it calls fseek only when the target differs from m_position. In that case it sets m_last to Other, because the fseek already counts as the positioning call. Stat returns m_size, and the limit check in Write uses m_position. I considered keeping fseek with SEEK_END and only skipping the seek when ftell already matches. That still pays for ftell and still needs the read/write bookkeeping, so tracking the state in one place is simpler. Everything already runs under m_lock, so the new fields are covered too.

There are some edge cases. m_size starts at 0, which assumes the .part file is always created empty. I still need to check how the file is opened. A seek past m_size (up to the limit) leaves m_size alone until something is written there, and a read there simply returns fewer bytes. A short fwrite or fread advances the position only by what moved, which matches where the FILE actually is. Writing right after a seek that skipped fseek while m_last is Read still gets its fseek, because m_last is still Read. A Read after a no-op seek that followed a write still gets its flush.

Other changes: the header needs <cstdint> and the new members, and its comment should say that a seek to the current position leaves the buffer alone. The source needs <algorithm> for std::max.

Tests should cover several cases. Writing, then reading back from an earlier position, should return the written bytes. Stat should report the size while data is still buffered. Seek with each origin should report the expected new position. A target below 0 or above kMaxPageBytes should be rejected. Writing past the limit should give STG_E_MEDIUMFULL. Ideally a test would also confirm that alternating "seek to end, write row" does not write any block of the file twice, perhaps by watching the file's size grow only in whole blocks, though that depends on how much the test can observe of the underlying FILE.